Today the program looks for its pictures, sounds and save file only next to the executable. It also takes no notice of its command line. That breaks installed copies, where the data sits elsewhere and the executable's folder can't be written to. The program should find its data and a per-user save folder when installed. It should still work when run from an unpacked folder. It should answer the usual information options and refuse arguments it does not know.

Right now main builds a QApplication, makes QtDialogs and calls runGame with default WindowOptions. Its appPath is empty, so the window falls back to the executable's folder for both reading data and keeping the save. I'll set the application name, version and desktop file name before QApplication exists, so the standard paths and the version answer use them. Options like version or help get answered from argc/argv before the GUI starts. After construction, anything unrecognised gets refused. Then I fill options.folders from appFolders() and pass the options to runGame explicitly. runGame no longer defaults that parameter, so no caller can forget the folders.

The folder choice keys off the loading picture. If it sits beside the executable, that is a portable layout and both folders are the executable's. Otherwise data comes from a path relative to the executable and saves go to AppDataLocation. That's better than a build-time absolute path because the installed tree stays relocatable. WindowOptions changes from appPath to folders, and the test fixture has to build both folders. Tests should cover resolveAppFolders in both branches and check that the trailing slash gets normalised.